Two gaps in the main window need closing. First, when a run is in progress and the user ticks another channel, that choice should be written to the crash-recovery journal at once, so a crash does not lose the selection. Second, when a file is opened from the command line at start-up, Save As should become available, just as it does after an ordinary File Open.

Today a click on Start opens a run and a journal that I can read back with readJournal from main->journalPath(). A channel box like CBCh3 that is checked after the run has started is probably not yet written there. That means the recovered JournalRecord's staged.selected would not reflect it. I want the checkbox change to be journaled as it happens, not only at fixed points such as Start. The check belongs in whatever slot reacts to channel toggles, and it should write only while a run is active. I'll confirm that the slot exists and that it already updates the staged selection. The test starts a run, ticks channel 3, reads the journal file, and expects a record whose selected[3] is true.

The start-up path openFileAtStartUp loads the file into the store: rowCount becomes 1, the view plots, and LbFile and the recent files update. Saveas1 stays disabled, though, which probably means this path skips the part of the File Open handler that enables it. I'd rather send both paths through the same code than add another enabling call, so they stop drifting apart. The existing test then pins Saveas1 as disabled before the open and enabled after it. I'll also look at whether other actions that File Open enables are missing on this path.